Gathering document numbers for tests that touch many keys (date ranges, prefixes) ends in sorting each unordered run and dropping duplicates. When a run is dense, meaning many numbers all below a fairly small largest number, that comparison or radix sort does more work than needed. Such runs should be sorted and deduplicated faster, with results identical to today's: ascending and without duplicates. The extra memory must stay within what the radix sort already uses, and ascending runs and sparse runs should behave as they do now.

Today `DocumentGatherer::add` appends each batch to `pending_` and clears `ascending_` when order breaks. `sortRun` returns early for ascending runs. Otherwise it radix-sorts runs of at least `kRadixSortFrom` numbers and sorts smaller ones another way. Both paths leave duplicates to remove. When the numbers are dense relative to their maximum, one bit per possible number is much cheaper: set a bit per number, then walk the words and pull out the set bits with a count-trailing-zeros loop. That yields an ascending list with duplicates already gone, so I can write it back into `pending_` and shrink it.

To choose the path I need the run's largest number, so I keep a `largest_` member next to `ascending_`. I update it in `add` from the last element of each batch, which is only the batch's maximum if each batch is itself ascending. I still need to check that callers guarantee this, because a wrong `largest_` would index past the bitmap. `add` also reads `numbers[count - 1]`, so I need to confirm that a zero count never gets that far. `largest_` must go back to 0 wherever `ascending_` is reset: in the fast path of `take` and in `closeRun`. Otherwise a later run would inherit an old maximum.

The threshold is `largest_ / 32 < pending_.size()`. The bitmap then costs at most about 4 bytes per number, which is no more than the spare copy the radix sort allocates. This check comes before the size test, so small dense runs also take the bitmap path. Tests should cover an unordered dense run with duplicates, including 0 and numbers on either side of a 64-bit word boundary. They should also cover a sparse run that still goes through the old path, and two runs in a row where the second must not reuse the first's maximum.